BrowseAll follows BrowseNext continuation points for as long as the server hands them out. It only gives up when several rounds in a row bring no references. A server that returns one reference on every page, with a fresh continuation point each time, keeps the client in an endless loop. The browse should fail after a bounded number of pages, and the open point should be released.

Today the BrowseNext loop in BrowseAll runs while the continuation point is not empty. The only exit other than a normal end or a raised error is the emptyRounds counter, which raises once kMaxEmptyBrowseRounds rounds pass without references. A page with even one reference probably resets that counter, so a misbehaving server can keep the loop going forever. I add a second counter of all BrowseNext rounds. Once it reaches a fixed cap of 1000, the same as the bound the address-space browser uses, I throw EVaroError with "the server sends continuation points without end". I put this after the empty-round check, and only when a point is still pending. Because the throw sits inside the try, the existing catch releases the point. A time limit or a cap on collected references would be less predictable than a simple page count.

The header comment for BrowseAll needs to mention the new limit. The test should cover both cases, no references and one reference per page. It should check each message and the number of BrowseNext calls: three rounds plus one release call, and 1000 rounds plus one release call.